The CLI commands (info, xyz, render, export) only ever work on a bend program exactly as written. A left/right pair of parts needs separate files today. Users want each of these commands to be able to work on the other hand of a part from the same program file, with every B negated.

Right now LoadProgram takes a plain path, reads it with ReadProgramFile, reports any error and hands back the rows. Each of the four commands registers its own identical PROGRAM option with the same help text. Mirroring belongs at load time: negating B on the rows before ProgramFromRows means info, xyz, render and export all see the other hand without any change to their own logic. Rather than adding a --mirror flag four times next to four copies of PROGRAM, I'll bundle path and flag into one input struct and register both through one helper. The commands' error and warning messages then read the path from that struct. Note that the current error branch falls through to return program.Value instead of returning early. That is harmless now, but it has to return nullopt before the mirror step runs.

The mirror itself lives with the row code as MirrorProgram. It uses 0 - B so that a zero turn stays +0 and prints as "0" rather than "-0". Tests should check several things: B is negated and every other field is untouched, mirroring twice gives the rows back bit for bit, a zero B formats as "0", and each command accepts --mirror. Error messages should still name the file.